The photo printing wizard that opens from the WIA.CommonDialog automation class blocks while it prints, and it re-decodes every picture even when the main window already holds a stored thumbnail for it. Printing should run in the background and be stoppable when the wizard closes, and the wizard should reuse the main window's thumbnails so it opens and previews faster.

At the moment, main registers the WIA.CommonDialog factory with a PhotoPrintingDialog built from Services containing printers, shell and askSaveLocationWithDialog, parented to frmMain. The wizard's Services struct is growing two members: a ThreadPriority reference, which the wizard needs because the print now runs on a job thread, and a storedThumbnails function that returns, for each path, the main window's stored thumbnail or an empty array. Services is an aggregate, so the initializer order has to match the declaration exactly. That order is printers, shell, threadPriority, askSaveLocation, storedThumbnails. threadPriority is probably already a local in main; that needs a look.

For the thumbnails I use a lambda that captures frmMain by reference and forwards to frmMain.storedThumbnails. I don't hand over the form itself, because the wizard's tests can then pass an empty function. The lambda outlives nothing, since the dialog is parented to frmMain. A test should pin down that a wizard opened through automation gets thumbnails for paths in the open folder and empty arrays for other paths.